The sensor's pixel pitch of 0.0055 mm is typed out by hand in many places: the design record, the ray tracer, the verification and refinement code, the stereo rig defaults and the main window's pixel-size field. If it changes in one place, the design, the checks and the UI stop agreeing. The value should be defined once and read from there everywhere. The design inputs should also belong with the design record and not with the panel parameters.

Right now fillDesignRecord writes the literal 0.0055 into both record.pixelSize and record.step. The panel parameters header holds pixelPitch and the design resolution constants next to toDesignParameters. To get DesignParameters, that header includes the design headers, so the panel layer depends on the design layer. I'll move the sensor constants into a small core header that both layers include. toDesignParameters then moves next to fillDesignRecord, and the design record header includes the panel parameters header for PanelParameters and CentralRayHit, so the dependency now runs in one direction only. The body stays the same. It still uses designResolutionX rather than p.resolutionX, because the design always works on the 1920-pixel grid whatever the sketch shows. fillDesignRecord then reads pixelPitch for both pixelSize and step.

The other literal copies need the same replacement. These are the row and column step sizes in the ray tracer, columnSensorX, the verify pitch, the refinement misfit pitch, the StereoRig default and the main window's pixel-size text. The verify namespace re-exports the global pixelPitch so its own name keeps working. A test should pin down that the record's pixelSize and initial step both equal pixelPitch, and that toDesignParameters keeps resolutionX at 1920 even when the panel's resolution differs.